The transcode tests leave several behaviours unchecked. A conversion can put audio and video at different start times and nothing notices. Frame-rate conversion can drop or duplicate the wrong number of frames unseen. Forced key frames and the per-frame statistics file are never exercised. The damaged-input test feeds an MPEG-TS fixture that is not really damaged, so the "convert what decodes, or fail with a message" promise goes untested on corrupt data. I want tests that pin down each of these, so that regressions in stream alignment, rate conversion, key-frame forcing and damaged-input handling show up as failures.

`Probe` currently reports codecs, size, rate, sample rate, channels and overall duration, but not where each stream begins. The `ConversionsTable` test therefore cannot say whether the audio and video of a converted file start together. The stream-info records carry `StartTimeScaled`, which I read as microseconds since `Duration` is scaled the same way. I'll add `VideoStart` and `AudioStart` to `TProbed`, filled only when the value is not `AV_NOPTS_VALUE`, and default both to 0. In the table loop, whenever the output has both kinds of stream, they must agree within 0.05 s, which is roughly one audio frame. Comparing the two starts against each other, rather than against the input, keeps the check valid across containers that shift timestamps differently.

For frame-rate conversion, the job already keeps `Fnb_frames_drop` and `Fnb_frames_dup`. The progress callback with `AFile == -1` carries the overall frame count. Both fixtures are 2 s long. The RealMedia one going to 15 fps should give 30 frames and 20 drops. The H.264 MP4 going to 25 fps should give 50 frames and 10 drops. Neither case should duplicate anything. I'll drop audio (`an=1`) so only the video path is counted, allow ±1 on the frame and drop counts because the rounding at the stream edges is not something I want to pin, and require zero duplicates exactly. A `SCOPED_TRACE` on the rate tells the two cases apart in failures.

The damaged-input test should use genuinely corrupt data. I'll copy the AVI MPEG-4/MP3 fixture into the output area and invert every byte of its middle third. The header stays intact, so the file should open, and the decoders then meet garbage. This needs `<iterator>` for `istreambuf_iterator`. The truncated MP4 stays, now as the second case rather than the first. Each input can end one of three ways:
- It is refused at `add_input_file`, and then `LastErrMsg()` must not be empty, rather than the silent `continue` it gets today.
- The run fails fatally, with a non-empty message.
- It produces an mpeg4 file.

I'll also brace the if/else around the `EXPECT_` macros. Those macros expand to their own if/else, and the unbraced form invites dangling-else warnings.

For key frames I'll write a vstats file from a 2 s RealMedia conversion with `g=300`, so the encoder's own GOP never inserts an I-frame. With `force_key_frames=0,1` at 25 fps, the I-frames should fall on frames 1 and 26, and there should be exactly 50 lines. Every line must begin with "frame= " and contain " f_size= ". The frame number is parsed from offset 7. This pins both the format of the statistics line and the forcing itself. I'll put this test in a fresh anonymous namespace after the existing one, which is harmless.

The damaged-input loop now iterates over `std::string`, which needs an explicit `std::string(FixturePath(...))` in the braced list so the initializer list deduces one type. I'll reflow the `SetOnProgress` lambda in the join test to the formatter's layout; its behaviour does not change.

Alongside this, the audio work-frame reuse in `ReserveFrame` sets `nb_samples` back to the full capacity before `av_frame_make_writable`. A buffer the encoder still holds is then replaced with one of the whole recorded capacity, not the last, possibly smaller, sample count. That is the kind of fault the new start-alignment and table checks should help surface. These tests don't target it directly, though, so I won't claim they prove it.